Backsharing currently passes a connection to the server side without applying the listener's admission rules, so a shared connection can get in where a direct one would be refused. A shared connection should be let through only when those same rules allow it.

In this header the async layer exposes slot helpers, and the server side registers its hooks with it: slot-end, article and server-bit lookups. The async layer, though, has no way to ask the server whether a connection may be admitted. That is why the backsharing hand-off skips the listener's rules. The server already owns those rules, so I add a function-pointer type, ShareAdmission, taking a slot. The server registers it via SetShareAdmission(AdmitSharedConnection) in RegisterHooks, the same pattern as the other hooks. This avoids making the async layer depend on server code.

While in the header I also declare as_proxy, KillProxy, AsyncIdentify (backed by plat::ReverseAsync/TakeReverseName) and AsTakeHeld, which the proxy and reverse-lookup code needs. One edge case needs checking: if no admission function is registered yet, the hand-off code must decide whether to refuse or allow, and I should look at that. A test should confirm that a shared connection the rules reject is not handed over, and that an admitted one still is.